The command line can import, export, report, plan and show stats, but it cannot search recipes by ingredient the way the finder window does. I want a `find` command that takes `--with` and `--without` ingredient name starts. It should print every matching recipe name, one per line. That way scripts can get the same answers as the window.

Today CommandLine knows five commands: Import, Export, Stats, Report and Plan. Nothing in it carries ingredient criteria. The finder window already uses RecipeFinder with IngredientCriteria, so the header should include data/RecipeFinder.h and reuse that struct rather than adding two parallel string lists. I'll add Find to the Command enum, an `ingredients` member and a parseFind method, and document the usage line next to the others. The member keeps the starts exactly as the user typed them. Splitting on commas happens later in CliCommands::findRecipes, which joins each list and runs it through RecipeFinder::namesFromText. That keeps the splitting identical to the window's.

For parsing, several names can follow one option, as in "--with ONION --without beef flour". A bare name before any option is a usage error, and the parser test pins down that "find onion" is rejected. The CliCommands test checks that matching ignores letter case and works on the start of a name. It also checks that output follows the recipe list's order.